In the mailbox dialog's folder list field, pressing Tab types a tab character into the text instead of moving focus to the next field as every other field does. A tab inside a folder list matches no folder, so Tab should move on like elsewhere.

FolderListEdit is a QPlainTextEdit that overrides keyPressEvent to keep line breaks out and keep the text within maxBytes_ UTF-8 bytes. A plain QPlainTextEdit inserts a tab character on Tab by default. That breaks keyboard navigation through the dialog and can leave a useless tab in the folder text. Qt already has a switch for this, setTabChangesFocus(true). Calling it in the constructor is simpler and less fragile than catching Key_Tab in the keyPressEvent override. I add a short comment saying why.

The existing test puts the cursor at the end of the folders field and presses Return. I'll send a Tab there first; the field should still read 'INBOX' afterwards, so no tab was inserted. Focus has then moved, so I call dialog.show() and set the result to Rejected before sending Return. The test should then check that the dialog ends up Accepted, which pins down that Enter still goes to the default OK button.